Several source files no longer match the project's formatting rules. Trailing comments in a constant block are padded to a wider column than needed. Some calls and declarations spill past the line limit. Some wraps are not the ones the formatter would choose, for example template headers kept on the function's line and arguments split at odd points. A formatting check, or a developer running the formatter, gets noisy unrelated diffs. The code should read as the formatter produces it, with no change in behaviour.

In this test file, the constant block (kRate, kSinkRate, kAnswer) aligns its trailing comments further right than the formatter's alignment gives. The pa_simple_new call that opens the "null.monitor" record stream breaks its arguments after "null.monitor", where the formatter would keep "monitor" on the first line. The line computing `before` from monitor.frames(framesIn(200ms, kSinkRate)) runs past the column limit. The stream source and its header show the same drift. Template heads such as `template <typename Done>` sit on the declaration's line instead of their own. Short constructor bodies are inlined. Lambdas passed to pa_context_set_state_callback and pa_stream_set_write_callback overrun the limit. An EXPECT_EQ in the OpenAL config test wraps awkwardly.

I'll fix this by running the project's formatter over the affected files rather than hand-editing. That way the result is whatever the configured style produces, and the next formatting pass stays quiet. Every edit is whitespace and line breaking only: no tokens, values, comments or argument orders change. So the constants, the monitor's buffer attributes and the tone assertions keep their meaning. No new test is needed. The existing PulseStream and OpenAL tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing. Other files the formatter touches probably need the same treatment, which I still need to check.